When a dump holds a database or table named like "../../evil" or "..\..\x", recovery writes a folder and script named ".._.._evil" and ".._.._x.sql". These names begin with dots, so they are hidden on Unix-like systems and look like parent-folder references. Recovered names should never begin with a dot, and the generated commit scripts should use the same cleaned names.

Today the name cleaner already turns path separators into underscores and prefixes reserved device names. "/tmp/abs" becomes "_tmp_abs" and "CON" becomes "_CON", and the result stays inside the target. A leading dot passes through untouched, though, so "../../evil" comes out as ".._.._evil". It is one harmless path component, but the output folder is hidden by default and is easy to misread as a relative path. That is poor for a tool whose output people browse and hand to scripts. I want the first character of such a name to become an underscore, giving "_._.._evil" and "_._.._x.sql". Only the leading dot changes, so the rest of the name stays recognisable and the other cleaning rules are left alone.

The same cleaned name feeds the folder, the .sql file names and the -D argument in commit.bat and commit.sh. The shared cleaner should probably be the single place to fix, so the scripts cannot drift from the folder they sit in. I still need to check whether other callers depend on the old output. The HostileDatabaseAndTableNamesStayInsideTheTarget test should pin the new tree listing and the "-D _._.._evil" line in commit.bat. It should still confirm that nothing lands outside the target.